When a bus trace is written with --trace and the command fails or the trace can't be written completely, the trace file named is already truncated and left half-written. Any earlier trace with that name is lost and replaced by a broken fragment. A trace file should be replaced only when the new trace is complete and written without error. On failure, the previous trace should stay as it was. Naming a pipe (FIFO) or a device for --trace must keep working, since output there streams as it is produced.

Today VcdSpur holds a plain QFile and opens it in its constructor with WriteOnly | Truncate. The old contents are gone before a single bus transfer happens. The destructor calls schliesse() inside a try and only warns on stderr. So if a command aborts with an exception, the object is still torn down normally: the closing time stamp is written, the file is closed, and the user gets a truncated trace that looks finished. The same happens when schreibe() records a write error in schreibGrund_. The data already on disk stays, and the old trace is not recoverable.

I want write-then-replace semantics, and QSaveFile does exactly that. It writes to a temporary file next to the target and renames it only on commit(), and cancelWriting() guarantees that commit() leaves the target alone. The catch is that QSaveFile cannot work with a FIFO or a character device: renaming over them is wrong, and a reader on the pipe expects data as it comes. So the member becomes a std::unique_ptr<QFileDevice>. The constructor checks QFileInfo: if the path exists and is not a regular file, it uses QFile; otherwise it uses QSaveFile. Truncate goes away because QSaveFile doesn't need it and for a pipe it doesn't matter. Both branches share the QFileDevice interface for write(), isOpen() and dateiGrund(). The header then includes QFileDevice and <memory> in place of QFile.

schliesse() splits by kind. For the QSaveFile, if schreibGrund_ already holds an error, I call cancelWriting() before commit(). The commit then fails and the old file stays, and I still raise fehler() with the first recorded reason. If commit() itself fails, for example on the rename or the final flush, its reason goes into schreibGrund_. For QFile the flush-and-close path stays as it is. The destructor no longer calls schliesse(). A destroyed VcdSpur that was never closed means the command failed, so it only cancels a pending QSaveFile, and the header comment should say so. A pipe opened as QFile just closes through its destructor. Callers probably must now call schliesse() explicitly on success. That needs a check across the command-line and GUI code, because otherwise a successful trace would silently vanish.

Edge cases: a path that does not exist yet goes to QSaveFile, which is right. A symlink to a regular file counts as a file, because QFileInfo follows links. The directory must be writable for the temporary file, which is a new requirement, but dateiGrund should report it when open() fails. A separate concern is --trace naming the simulator's memory file or its lock file; that check sits elsewhere in Geraetewahl::spurKollision.

Tests should cover four things. An existing trace file stays byte-identical when VcdSpur is destroyed without schliesse(). It also stays intact when a write error was recorded before schliesse(), and schliesse() still throws SpurFehler in that case. After a normal schliesse() the file holds the complete new trace. Writing to a FIFO still streams output, with no temporary file left behind.